Today a chat can only start from a new request, so a trader cannot bring in an .mq4 or .mq5 program they already have and ask for changes to it. The trader should be able to open their own program into a new chat, so that the first request edits it in place and its current content is kept as a version.

Conversation can start a fresh chat through newChat, and it tracks a current program only when it comes from an answer, in takeAnswer. In takeAnswer the "Show all N lines" and "Copy code" links are built inline from the answer's line count. I add openProgram(const ProgramFile &). It returns false when no service is live. Otherwise it drops the pending request and waiting deploys, sets the choice from the file's platform and type, and clears the transcript and versions. It registers the file with the deployer's keepOpened so the change is saved under its path, then opens a session seeded with the source. The header only needs a forward declaration of ProgramFile. A program bubble should look the same whether it came from an answer or a file, so I pull the link building into a shared programLinks(number, code) and call it from both places. I could duplicate the code instead, but the two copies would drift apart.

Edge cases: a service without the History feature cannot take a program to change, so the trader gets a notice about that. The line count must not count a trailing newline as an extra line. A test should check that /api/new carries the file's source as current_program, and that a later answer is saved under the file's name with the old content kept as a version.